The exception thrown in open_step when a path component is a symlink or not a folder is formatted inconsistently with the project's code style. Its line breaks should match the formatter's output so that style checks pass and future diffs stay clean. The message text must not change.

In open_step, if opening a directory fails with ELOOP or ENOTDIR, or fstatat shows the entry exists and is not a directory, the code throws UnsafePathError. The message says "refusing to write below" the reached path, then "it is" plus either "a symbolic link" or "not a folder". The concatenation is wrapped in a spot the formatter probably would not pick: the break falls after the path string, and ": it is " starts the continuation line. I am only moving the break so ": it is " stays on the first line and the conditional operand sits alone on the second. That is what the formatter's column limit most likely produces.

The operands, their order, and the ternary are all unchanged, so the exception text is byte-for-byte the same. That is worth keeping in mind because callers or tests may compare it. No logic changes and no other code needs touching. Existing tests that assert this message should still pass without any edits. Running the formatter check over the file is the real test here.